When a saved bank, program or preset holds a value beyond its parameter's range, for example an amp gain of 7.5, a pan of -2 or a choice index of 9, the loader stores that number in the program table exactly as given. Only the parameter objects clamp it. Out-of-range values should instead read as the nearest end of the range. The table, later saves and the preset comparison should then never hold a value the parameter could not hold.

Today readValueText normalises the raw number from text.getDoubleValue() and then only rejects non-finite results. readComparisonText divides the raw number by numSteps with the same finiteness check. A finite number outside 0..numSteps therefore passes through into the program table and into the comparison. The existing test FiniteOutOfRangeValuesAreStoredAsGiven actually asserts this, so that test has to become one that expects limiting. I want one helper that reads the text, refuses non-finite readings, and limits the number to 0..numSteps before either caller divides or normalises. That way the loader and the comparison agree on the value.

Clamping after normalise would also work, but the choice offset (numSteps + 0.000001) makes the top end awkward. Limiting the raw number keeps both paths simple. I write the comparison so that -0 and negatives land on +0, because a -0 would save back differently. Huge finite floats like 3.4e38 should reach the top end, while "1e99" overflows the float cast and is still refused. Bool parameters (numSteps 0) keep their own text reading. The header comments need updating to describe the limiting. Tests should cover each path (bank, current program, preset file) and the text saved afterwards: negatives, -0, 3.4e38, choice indices above range, and values within range left unchanged.